Several lyrics-related sources and tests have lines that run past the project's line width. Examples are the table of extraction cases, the search-address checks, the config setup in the window fixture, and a few long conditions and callbacks in the window and site code. They do not match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. Bring these files into line with the formatter's output. Nothing the code does or tests should change.

The lyrics extraction test builds a table of `Case` entries, each holding a name, a `LyricsSite`, a page, an optional charset and the expected text. Many of those entries sit on one long line, or wrap by hand in an uneven way. The same is true of the leak word list in `NeverLetsCodeOrCommentsIntoTheText`, the `config.setValue` calls and `EXPECT_EQ` checks in `SearchAddressesEncodeTheWordsAsOneValue`, and the `take(...)` call in the fetch test. None of this is wrong as code. It just is not how the formatter would lay it out, so any run of the formatter over the file rewrites these lines.

The cause is simply that these lines were written wider than the configured limit, or wrapped by hand, and never run through the formatter. The same thing happens in the sibling files. The window test fixture has `config.setValue` calls, a `control` template whose `template <...>` line stands apart, and a `qWaitFor` lambda with its timeout stuck on the closing brace. The site code has a ternary for the search key and the `isLyricsPageUrl` return. The window code has a `connect` call, the `about:blank` condition and the `fetchLyricsPage` callback. The LRC test's case table is in the same state.

I want to run the formatter itself over these files rather than re-wrap lines by hand. Hand wrapping would only match the tool by luck, and the next format run would undo it. Letting the tool decide gives some layouts that look uneven next to each other. Most case entries that no longer fit go to one field per line, while the "charset from the server" entry packs its fields onto two lines. The template declaration joins its function onto one line. The lambda passed to `qWaitFor` moves to its own block with the timeout after it. I accept those as they come, because the point is that a later format run leaves the files alone.

Some things need care. String literals must not be split or changed. The search page HTML in the window test only breaks at an existing `+` join. The long script-holding page in the "only code holds breaks" case stays one literal on its own line. Comments need to survive where they are, such as the "not a step given up since" remark inside the callback and the note about the entity being an apostrophe. The `QStringLiteral` values, the expected texts and the order of the cases must stay exactly as they are. Reflowing an aggregate initializer should not reorder or drop fields, but a table like this is where a slip would show.

Nothing else has to change in behaviour. `lyricsSearchUrl`, `isLyricsPageUrl`, `LyricsWindow::onAddressChanged` and `takeLyrics` keep the same logic. Only their whitespace moves. Other files in the project may have the same long lines, and a whole-tree format pass would probably touch them too. That still needs a look, so I keep this pass to the lyrics and LRC code.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites still build and pass with the same cases and expectations: extraction per site shape, the leak list, the encoded search addresses, the fallback away from a `file:` address, the fetch outcomes and the window flow. Running the formatter a second time should also produce no further edits. That confirms the files now match its output.